The version-check tests still wait by sleeping for fixed times. They poll a hand-rolled timer until the download is no longer busy, and after the user answers "no" they sleep 300 ms. The tests should instead wait for the state they actually need. That makes them fast on a quiet machine and reliable on a loaded one.

In `Comprobar` I trigger `mnuActualizar`, then spin a `QElapsedTimer` loop with `QTest::qWait(20)` until `Splash().rkDownload1->Ocupada()` turns false or 30000 ms pass, and then assert it. That is exactly what `QTest::qWaitFor` with a predicate and a 30000 ms timeout does. I'll replace the loop with a single `EXPECT_TRUE(QTest::qWaitFor(...))`, which keeps the same deadline and still fails if the download never finishes. The `QElapsedTimer` include then goes unused and can be dropped. The shared waiting helper's header comment should say that tests on Qt's event loop use `qWaitFor`, and that the polling helper is for tests without one.

In the "No" test the 300 ms sleep stands in for "no request happened". By the time `Comprobar` returns, the download has already been waited on. If a request had been made, it would have been answered and logged by then. So I'll check that `rkDownload1` is not busy and keep the existing checks that `servidor.Peticiones()` is zero and that exactly one message was shown. A short comment will record why no sleep is needed.